The list of host service names that the runtime exports is spelled out twice in the tests. One copy lives in a set of expected host services, and the other drives the check that each name resolves through GetProcAddress. When a service is added or renamed, the two copies can drift apart without anyone noticing. The tests should take these names from one place.

This file builds kHostServices as a set of 26 literal names, from getMsgFromSapOq through isZeroORVELTime, next to kEntryPoints. Another test has a range-for over the same 26 literals in exportsAndDriver and checks that each one resolves in hydrix_runtime.dll. Nothing ties the two lists together, so a change to the runtime's exports has to be made in both places. Miss one and a test checks a stale list.

I plan to put the names in a shared test header as a plain array, kHostServiceNames. This file will build its std::set from std::begin and std::end of that array. The other test will loop over the array directly. The exports test wants const char* values it can pass to GetProcAddress and CHECK_CASE, and this file wants set lookup, so a plain array suits both uses better than a shared std::set. The header must include whatever std::begin and std::end need, or this file must include it. I should confirm that the header's include path resolves from both test targets. Then both tests should still check exactly the same 26 names they check today.